If the window goes away while it is showing a question or OK box for the worker, that box is not yet covered by the rules for abandoning the hand-over. Its answer should be No (Ok for an OK box) once it closes, and the header comment should say so.

Today the header promises that when the window goes away the hand-over is abandoned. A worker waiting for the window is let go, a report not yet handled is dropped, and a pending question is answered No (Ok for an OK box). It also says every queued call is addressed to the hand-over rather than to the window. That covers calls still sitting in the queue. It does not cover a box the window already has open, probably in a nested modal loop, when abandonment happens. Whatever the user then clicks would probably be handed to a worker that was already let go, or be read against a window that is gone. I want that box to get the same abandon answer once it closes.

The comment's claim about queued calls also needs narrowing. Only the reports are now stated to be queued to the hand-over itself, so that taking them back takes nothing else queued to the window. Questions may be routed differently, and I still need to check that in the code. The point about lifetime stays as it is: callers hold the hand-over, and the worker may destroy it on its own thread. A test should destroy the window while a question box is open, then close the box. It should check that the worker receives No (Ok for an OK box) and that nothing touches the destroyed window.